The two record exports, TROVIKARM_GetBPInfoEx and TROVIKARM_GetWPInfoEx, each carry a near-identical copy of the same logic. Both check for a classic target. Both answer the count at index -1. Both fetch a fixed-size word record, copy it into the caller's buffer with memcpy, and return 0. An unsupported target, a null buffer or an index past the end falls through to the not-supported code. The copies can drift apart whenever one of them is fixed. I want that logic in one place, shared by both exports, with the same results for callers and with comments that still document each record's word layout.

Today each export builds a Call, resolves the target with _Classic, and returns c.ret(kNotSupported) when there is no target. Index -1 returns the count from breakpointCount or watchpointCount. Any other index rejects a null out pointer, fills a local uint32_t array of 5 or 7 words through breakpointInfo or watchpointInfo, memcpys the array out and returns 0. The only differences between the two are the word count and the pair of member functions. That makes them an obvious candidate for one helper.

I plan a file-local template in an anonymous namespace. It takes the word count N as a template parameter, plus the Call, the index, the out pointer and two pointers to ClassicTarget members, which it calls through t->*count and t->*info. Using a compile-time N keeps the stack array and sizeof exact, so nothing gets sized at run time. The helper returns a plain int and each export still wraps that in c.ret, so the logging and return path stay in one spot per export. I could have passed std::function or lambdas, but member pointers are lighter and make each call site read as a pairing of count and info. The shared comment should say why memcpy is used: the caller's buffer may sit anywhere, so writing through a cast uint32_t pointer is not a fair assumption. The per-export comments shrink to just the word layout.

The edge cases must keep their behaviour. A null target still gives kNotSupported before the index is looked at, so -1 on an unsupported target stays not-supported. Index -1 never touches out, so a null buffer is fine there. For any other index, either a null out or a false return from info gives kNotSupported, and nothing is written to the buffer.

Tests should call both exports with index -1 and check the count. They should read a valid record and compare all N words, 5 for breakpoints and 7 for watchpoints. They should check that an out-of-range index and a null buffer both return the not-supported code. Preferably one test also uses a misaligned destination buffer.